The operation kind editor still depends on the whole data module and on a kinds query handed in by its caller. It writes rows itself, using field names and a generic row writer, and it checks for duplicate names through the module. Other directory windows, such as the worker and price lists, are moving to talk only to the directory store. This editor should do the same: take the directory store alone, and let the store own the kind list and the add and rename operations. Editors should stop knowing table layout, and the data module should stop leaking into them.

Today OperationKindEditor holds a domain::DataModule reference and a data::Query reference to the kinds list. change() reads "vid" from that query. save() asks module_.directories.kindTaken whether the name is in use, passing 0 when adding and otherwise the current row's "id". It then builds a RowWriter value map keyed on "vid" and inserts or updates through the query, and finally closes and reopens the query. So the editor knows the column name it writes, carries a query the caller must keep in sync, and reaches through the module to get at the store.

I'll have the constructor take only a domain::DirectoryStore and keep directories_. Reads go through directories_.kindList(), and writes become directories_.addKind(name) and directories_.renameCurrentKind(name). The store then owns the list and how a row is written, which matches how WorkerList and PriceList now take their datasets from the store. I considered keeping a separate query reference next to the store, but that would split ownership of the same list again. The duplicate check keeps the same rule: 0 when adding, otherwise the current kind's id. The close/open refresh stays too, now on the store's list. "Rename current kind" implies the list's current row is still the one being edited when save runs, as before. I keep "vid" in change() for reading the display text, since reading a displayed field is less of a concern than writing one.

The header drops the Query forward declaration and makes the constructor explicit. Whatever builds the editor, probably the kinds list window, needs updating to pass the store. Tests should check three things: adding a new name inserts it, changing the name renames the current row without creating a duplicate, and a taken name is rejected with the error while the list stays unchanged.